Pressing Enter on a focused command button should press it on every form, not only on the About box's Ok button. That button gets this through its own key handling today. The behaviour should come from one shared place instead of per-form workarounds.

Right now frmAbout installs itself as an event filter on cmdExit. In eventFilter it catches KeyPress events for Qt::Key_Return or Qt::Key_Enter, calls cmdExit->click() and swallows the event. Everything else goes on to forms::Form::eventFilter. The comment explains why: the button is neither default nor cancel, so Enter should press it only while it has focus. That rule belongs to every command button, not just this one. I plan to make sure forms::CommandButton itself handles Enter while focused, and I still need to confirm that part in the button class. Once it does, this filter is redundant and only duplicates the same behaviour in a second place. So I drop the installEventFilter call, the eventFilter override and the QKeyEvent include, and remove the matching declaration in the header.

The edge cases to keep are that the button must not become a default button, and both Return and keypad Enter must work. A test should focus cmdExit, send each key and expect the form to close exactly once. It should then move focus to another control, press Enter, and expect the form to stay open.